Pausing playback loses or gains a little audio. Today stop() only queues a command, and the pause position comes from whatever the position timer last read. When playback resumes, it starts from that stale position, not from the point where the sound actually stopped. A pause should report the exact device frame the run's sound reached, so the resume continues seamlessly. Separately, volume, pan and master-volume changes take effect in one step per block, and that is audible as zipper noise. Those changes should be smooth.

Right now stop() pushes Command::stop and returns at once. The audio thread only sees the command at the start of a later render, so the main thread has no idea how far the run got. Blocks already underway may also keep playing after the pause has been decided. The playback service falls back on currentPlaybackPosition_, which the timer updates only now and then, so a resume can skip or repeat audio. I want stop() to return std::optional<std::int64_t>: the first device frame that was not played, or nothing if no block had picked up the run yet.

To get that, I'll keep one atomic, runState_, holding (frame << 1) | playing. A start command stores the start frame with the playing bit set. Before each block renders, it claims its frames with a compare-and-swap that advances the frame to max(runStart_, frameTime + frames). If that fails or the bit is clear, the block stops playing. stop() clears the bit with its own CAS loop and reads the frame from that same state. Whichever side wins, no block plays past the frame stop() reports. I considered a separate frame counter next to playing_, but stop() could then race a block that is halfway through. Packing both into one word avoids that. stop() still pushes the command as well, so a start the audio thread hasn't taken up yet gets cancelled.

For the zipper noise, TrackControls gets renderedGains and hasRendered, and the graph keeps renderedMasterGain_ and hasRenderedMaster_. Each block ramps linearly from the previous end gain and reaches the target on its last frame. The first block uses the target directly, with no ramp. The pause code in the service has to turn the reached frame into a position relative to runStartFrame_. Tests should check that the position a pause reports matches the frames actually rendered, and that gain changes arrive without a step.